The game rules and views are full of bare tile numbers and direction codes: 3, 7, 12, 13, 17, 18, 23, 31, 55, 56, and the values 1 to 4 for up, down, left and right. Nobody reading the code can tell which tiles count as earth, which count as walls, which are round corners, or what a movement code means. The same x/y stepping by direction is also written out again wherever something moves. I want these meanings named in one shared place, so that the rules and views read clearly. Behaviour must not change.

Today the Tile enum names only some tiles: rock, diamond, earth 2, skull, empty, safe, egg, key, bomb, player, the two monsters, cracked egg and border. The rules also depend on tile values it leaves out. The second blue earth (3) and green earth (56) act like 2. Tiles 7 through 23 are walls the player never enters, and 12, 13, 17 and 18 are the rounded brick and block corners. Tiles 47 through 55 are blocked, and 55 is the last of them and round. Tile 31 only occurs in stored maps and becomes empty when loaded. Those numbers probably appear as literals in range checks. I am adding enumerators for the tile boundaries and special cases, with comments giving the ranges, so each check can name its endpoint instead of a literal. The values stay exactly as they are.

Movement uses 1..4 for up, down, left and right, with 0 for standing still, in game.moveDir and MonsterSlot::dir. These follow the order of ControlUp..ControlRight, offset by one. I am making that a Direction enum and adding a stepToward helper that moves x or y by a given distance. The rules step in whole squares and the views in sixteenths, so the distance is a parameter rather than a fixed unit step. DirNone and any out-of-range value leave the coordinates untouched, which matches a switch with a default case that does nothing. The sound numbers 250..257 and the backdrop resource ids get the same naming treatment at the same time.

The places that use these numbers still need updating, and each replacement has to keep the same value and the same inclusive bounds. A test should check that stepToward moves each direction correctly, leaves DirNone and stray values alone, and that a level played through leaves the same map as before.